The headless front end parses its arguments separately from the normal command line and leaves file names relative, while normal mode resolves them against the working directory. Serve mode should accept file names exactly like normal mode, resolving them the same way and keeping non-UTF-8 bytes intact.

Right now there are two parsers. ParseCommandLine takes the arguments plus a working directory and returns files joined onto it. ParseHeadlessOptions fills a HeadlessOptions with the bare names, unresolved. Both decode a Latin-1 byte like 0xE9 into the lone surrogate 0xDCE9, so the bytes survive. But the two paths can drift apart, and they already differ on resolving relative names. I want a single parser, with serve mode chosen by a --serve argument inside ParseCommandLine. That way file handling, including this surrogate escaping, lives in one place and cannot diverge.

Whatever calls ParseHeadlessOptions probably needs to move to the combined result, and that still needs a look. The usage text has to mention --serve. Since ReadmeQuotesTheHelp compares the README against kUsageText, the README must change along with it. The test should run one Latin-1 name through both the plain argument list and one prefixed with --serve, and expect the identical resolved path L"/d/caf\xDCE9.mp4" from each.